The segmented-conversion test file does not match the project's formatting style. Some lines run past the column limit, for example the sort in the packet helper, the start call in the kill-and-resume test and the run call in the seam test. Others are wrapped by hand in ways the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace churn, and format checks flag it. The file should be brought into line with the formatter, with no change at all to what the tests do, so that future changes stay readable and focused.

The file holds the end-to-end tests for segmented conversion. There are helpers that build a test clip with ffmpeg, read packet timings with ffprobe, and find the single output or the work folder's journal. There are also tests that kill and resume a job five times, compare seams against a whole conversion, and check that changed settings start afresh. The logic is fine. The problem is the layout. Several statements exceed the column limit: the one-line std::sort with its lambda, the ASSERT_TRUE around start with the ternary option list, and the run call that builds "--segmented" plus row.args. Other statements fit but are broken at places the formatter would not use, such as the ffprobe argument list, the entryList calls, the EXPECT_LE message chain and the watermark row.

The cause is probably that this code was written and wrapped by hand while the segment work was in progress, and the formatter was never run over it. The same drift shows in the companion files for the segment job and the plan and journal tests. Those get the same treatment, so the whole feature area ends up in one consistent style.

I could fix only the over-long lines by hand and leave the rest alone, since that is a smaller edit. But hand wrapping is exactly how the file drifted. The next person who runs the formatter on a save would get the rest of these changes mixed into an unrelated edit. Taking the formatter's output wholesale puts the file in a fixed point, where running the formatter again changes nothing. I also considered fencing the ffmpeg argument list off from formatting. Once it no longer fits on a few lines, the formatter lays it out one argument per line, which is long but still readable. An exclusion comment would only hide one block from future tidying, so I accept the formatter's layout there.

The edge cases are about making sure nothing but whitespace moves. Operator precedence in expressions like QStringList{...} + lower + QStringList{source} must be untouched, and only the break points may shift. The streamed gtest messages after EXPECT_LE and ASSERT_EQ must keep the same operands in the same order. The argument order passed to runFfmpeg and to ffprobe must be identical, because the tests depend on exact flags such as "-g" "50" and "csv=p=0". String literals must not be split or rejoined. If a literal were merged, a message printed by printf, for example the processor-time line, would not change, since adjacent literals are joined anyway, but none is merged here.

In the neighbouring sources, the broader work on this area also pulls the list of options that take a value into a shared helper. That is a real refactor, not formatting, and it belongs to its own review. Here I only need to make sure the test file still compiles against whatever those files now expose. The tests use run, start, tempPath and the CLI flags by name, so those still need a quick look.

No new test is needed, because behaviour is not meant to change. What pins this down is running the formatter over the file and confirming it reports nothing further to change, then building and running the segment test suite. The kill-and-resume, seam and join tests should pass exactly as they did before.